When a continuous discovery scan's sending thread cannot be started, for example because the system has no thread to spare, the scan gives up silently but is left half-started. The scanner may still report itself as scanning and keep its UDP sockets and callback, while no query ever goes out. Callers that restart discovery only when no scan is running never try again. Such a scan should leave nothing behind, so the next start works.

In StartScan, after the targets are gathered, a Sender is made and started with StartThread. If that fails, the function simply returns. Everything set up earlier in the call stays in place: probably the stored callback, the kind mask, the scanning flag and the UDP sockets opened per interface. IsScanning then likely reports true for a scan that sends nothing. CPortNet::ReadPort only calls StartScan when the scanner is not scanning, so a port in that state would wait forever. The failure is also silent.

I will treat a sender that does not start as no scan at all. On success I store the sender under m_lock as before. On failure I log through TraceError, then undo the setup. First I clear m_callback under the lock, so no late receive can call into the caller. Then I close every interface's socket with DISCOVERY_KIND_ALL. Last, under the lock, I zero m_nKindMask and clear m_bScanning. Calling StopScan instead is tempting, but it probably also waits on and stops a sender that does not exist. Doing the unwinding here is plainer. Keeping the scan marked as running and retrying the thread later would leave callers unsure what state they are in.

A thread-creation failure cannot be forced in a test, so I add a static test seam backed by an atomic flag that StartScan checks before StartThread. The test should check that a failed start is not scanning, holds no open sockets and calls no callback. It should also check that the next start scans, delivers one record and stops cleanly with no sockets left.